The rescue map file written when saving a block device records only per-sector states. It says nothing about which image it describes, so a map cannot be checked against the saved image. The map should also carry the SHA-256 of the image it belongs to, and tests should confirm that it does.

Today ParseMapFile returns a vector of SectorState for the given sector count (2880 in this floppy test), and the test only checks that every sector is Read except kBadSector, which is Bad. The map has no link to the image it was written beside. A stale or mismatched map could therefore steer a resumed save wrongly, and nothing would notice. I want the map to record the image's SHA-256, and the parser to return a struct holding both the hash and the states. I could keep the vector return and parse the hash with a separate function. Keeping both in one result means one parse and one place to report errors.

The writer of the map probably needs to hash the image at the end of each save pass. The map format and any other callers of ParseMapFile also need a look. The test should pin down that imageSha256 equals Sha256(expected), the same hash "scsi-save-sha" reports, and that the sector states are unchanged. The resumed-save checks that follow should still pass.